The scheduler only learns whether an unattended REZ 128 download saved anything, not why. When a download it starts saves nothing, the session also raises its own failure message, so the person gets two messages, or the wrong one. The scheduler also needs to know whether the logger was already recording when the program first detected it, rather than started since.

Today DownloadREZ128 posts a job that calls rez128_->DownloadREZ() and hands a plain bool to done. The link raises DownloadFailed itself whenever a present logger's download saves nothing, for example NoReadings when there are fewer than two records. A caller with a callback therefore cannot tell "nothing to save" from "could not save", and it cannot word the failure itself without the person also seeing the event. I am replacing the bool with a DownloadOutcome. I pass tellFailure as !done, so the link keeps reporting on its own only when no callback is waiting. Callers without done see the same behaviour as before. The default of true on DownloadREZ keeps other callers unchanged too. The Transfer signature and the scheduler's PostDownload follow the new type.

For the recording question, Ended(JobKind::Pass) already increments passes. I record recordingAtFirstPass at the moment passes becomes 1, from connected && recording, and never touch it after that. This way a start the program issues later does not count as "recording when detected". RecordingWhenDetected also checks that the kind is Rez128.

Tests should check that a download with done raises no DownloadFailed and reports NothingToSave when there are too few records. A download without done should still raise the event. recordingAtFirstPass should be frozen after the first pass.